Right now the operator cannot see or change which device sits on which COM port without editing files outside the program. The program also offers no operator manual inside the application. The Konfiguration menu should gain a dialog listing COM 1 to COM 8 and the device on each. It should let the operator change the assignment and reconnect, or cancel. The "?" menu should open the manual, also reachable with F1. The main window's COM selection should show readable device labels once the settings are loaded. Comparing a parameter set against the module should notice when the device has gone away.

In this file the main entry loads the panels, starting with the main panel, the about box and the scaling dialog, and then the Strecke panel. It registers every named callback in the static CALLBACKS table and guards the count with a static_assert of 33. Callback_Menu_Vergleichen runs SatzVergleichen and shows an error popup on a nonzero code, and that is all it does. Nothing handles a port dialog or a manual.

The panel catalogue now has a SCHNITTPNL at index 4, with ANALYSEPNL moved to 5. It also has menu items for "Schnittstellen..." and "Handbuch" that name the callbacks Callback_Menu_Schnittstellen and Callback_Menu_Handbuch. So this file has to wire them up. I load the new panel as a child of the main panel, right after the scaling dialog and before Strecke_PanelLaden. I keep its handle in schnittstellenpanelHandle, and it probably lives next to konfigpanelHandle. If the load fails, Main returns -1, as it does for the other panels. The dialog logic itself goes in its own unit, TLX1SchnittstellenFenster. The manual goes in TLX1Hilfe. I only include their headers here rather than growing this file further.

I add five table entries. The two menu entries use the menu-callback slot. The Ok and Abbruch buttons use the control-callback slot. A panel callback, Callback_Schnittstellen_Panel, probably handles closing the popup from the window frame. The static_assert moves to 38 so that a forgotten registration breaks the build instead of leaving a dead menu item.

The COM ring on the main panel should show the device names for the ports. Those names come from the settings, so I call ComRingBeschriften after LoadIni. If I called it earlier, the labels would reflect the defaults rather than the saved assignment. A missing ini file still leaves the defaults, and the ring is then labelled from those.

In Callback_Menu_Vergleichen, reading the module for the comparison can fail because the device has disappeared. The live-polling flag is cleared only by a disconnect or a failed poll. So after the comparison I call VerlustPruefen, which probably checks for a lost connection and brings the UI into the disconnected state. It runs whether or not the comparison returned an error, because a lost device shows up exactly on the error path. I need to confirm that VerlustPruefen is a no-op when nothing was lost.

The catalogue tests should pin the panel down: the new panel loads, its controls are numbered in table order, and no control or label leaves the panel or overlaps another, including combo-box labels. I would also like a check that every name in the menu definitions resolves to an entry in CALLBACKS. I still need to look at whether such a test already exists.